On Linux with a plain resolv.conf setup, the system safety net puts DNS back by running shell lines that contain the original file bytes, or a rebuilt copy of them, embedded in root's script. That script is produced by the unprivileged program. It also writes through whatever /etc/resolv.conf links to. The root side should instead keep its own copy of the replaced bytes and write back only to a file it has checked, so that recovery still works after the program is gone.

Today LinuxRestoreShell, for the resolv.conf setup, emits lines that check whether the first nameserver is 127.0.0.1. If it is, they write the original bytes to a temporary file and move it over (or write in place), and with no bytes kept they rebuild the file from the file less its nameserver lines and the saved servers. The program composes that text and hands it to root to install. Root ends up running file contents and a destination it never vetted, and the destination is wherever the link chain from /etc/resolv.conf happens to end.

I want root to hold its own copy of the replaced bytes, at resolvConfKept in LinuxDnsPaths. The system net's put-back then goes through the helper, which already reads checked values. LinuxRestoreShell returns empty for ResolvConf, and its comment must say so. The destination comes from RootResolverFile. It accepts /etc/resolv.conf when it is a regular file, or resolvconf's run file (resolvconfRunFile) when the link leads there, and refuses anything else, such as a link elsewhere or a folder. I am not reusing ResolvConfTarget, because it follows any chain. Both new paths are members with defaults so tests can redirect them.

The engine's install, the helper's argument checks and the native test change with this. The test points resolvConfKept into scratch, asserts that RootResolverFile yields "/etc/resolv.conf" for a plain file, and checks that PutResolvConfBack restores the exact original bytes. It should also cover the refusal of a link that leads anywhere but resolvconf's file, and a directory at that path.